The update-run tests carry a one-use helper, nyCompany, that builds a New York company record and hides the record's layout from the one test that writes a New York company file. The record should be written out inline, like the neighbouring state files, so the test reads as plain data.

Right now the update-run test file defines nyCompany, which takes a file number and a county and builds a 502-byte FixedRecord. It puts "NY" at position 1, the file number at 3, "01" at 10 and the county at 175. Only EveryLoadInOrderAndVersionRewritten calls it, with "1234567" and "001". The other files in that test are already written as inline FixedRecords: DATA1NY.DAT, CTYNY.DAT and CLASSES.DAT. The helper adds indirection for a single record.

I will inline the record and drop the helper. I will write "NY1234567" as one field at position 1 instead of putting "NY" at 1 and the number at 3. Since "NY" is two characters, the bytes should come out the same, so the test should behave as before. DATA1NY.DAT still refers to file 1234567 at position 7, and the county is still "001" to match CTYNY.DAT.

There are probably no other callers, but I need to check before deleting nyCompany. The company-load tests are being tidied alongside this into a shared companies(count) helper. That helper is unrelated to this file.